When the program cannot open its window, it always prints that it cannot open a window on whichever display the environment names, and asks whether the desktop session is running. That is wrong when QT_QPA_PLATFORM picks the platform. Asking for xcb while WAYLAND_DISPLAY is set blames the Wayland display, and a misspelt or missing plugin gets blamed on the desktop session. Other warnings can also leak out during startup. The user should see one plain line that names what actually failed: the display that did not answer, the plugin they chose that is not installed, or that no plugin in their list could start.

Today handleStartupMessage does two things. On a fatal message it prints a fixed sentence built from desktopName() and exits at once with std::_Exit(1). desktopName() prefers WAYLAND_DISPLAY, then DISPLAY, and otherwise says "the desktop". Any non-fatal message whose category starts with "qt.qpa" is dropped. Everything else is formatted with qFormatLogMessage and printed. So the wording depends only on which display variables are set. It never looks at QT_QPA_PLATFORM, and it never looks at the text Qt actually gave.

That is the cause of the misleading lines. If a user sets QT_QPA_PLATFORM=xcb in a Wayland session and the X server is unreachable, we name the Wayland display. If they type a plugin name that does not exist, we tell them to check their desktop session. Qt's fatal message already holds the missing fact. It ends with "Available platform plugins are: a, b, c.", so I can decide whether the named plugin exists by reading that list and not by guessing. The handler stays a plain function with no state, which fits Qt's handler signature. Everything it needs comes from the environment and the message.

I'll split the work into small helpers. The first takes the plugin as the part of QT_QPA_PLATFORM before any ':' so that options are ignored, and then picks a sentence. An empty variable keeps the old question about the desktop session. A value containing ';' is a fallback list, so the sentence says none of the listed plugins could start. A plugin missing from Qt's list is reported as not installed. A wayland* or xcb plugin is reported as failing because its display did not answer. Any other plugin gets the first line of Qt's own message. The display helper takes the platform into account. Wayland is chosen when the plugin name starts with "wayland", or when no platform is set and WAYLAND_DISPLAY is non-empty. Otherwise the X display from DISPLAY is named.

Some edge cases need care. If a Wayland plugin is forced but WAYLAND_DISPLAY is empty, I'll name "wayland-0", probably the socket the plugin then tries. If DISPLAY is empty, the X case prints empty quotes, which at least shows the variable is blank. Qt's message might lack the plugin list. To avoid calling every plugin uninstalled in that case, the not-installed verdict also requires the word "Available" in the message. Names like "wayland-egl" still count as Wayland through the prefix check.

For non-fatal messages, I'll stop letting anything through until the window is up. Whatever Qt says before then is the platform describing how it connected, or a fallback it tried first, and the one fatal line covers what matters. That makes the context parameter unused and removes the need for QByteArrayView. The includes change to QByteArray, QByteArrayList and QRegularExpression. Exiting with std::_Exit stays, because the application object is half built and must not be torn down.

The end-to-end X session helper probably needs its own XDG_RUNTIME_DIR so the program under test starts the way it does in a real desktop session. It is worth checking whether anything else relied on warnings being printed during startup. Tests should pin down the exact line in each case: a nonexistent QT_QPA_PLATFORM reports "is not installed"; xcb against a dead DISPLAY names that X display rather than a Wayland one that is also set; an unset platform keeps the desktop-session question; a ';' list gives the "none of" sentence; and the exit status stays 1.